Two test suites, the small-disk fault tests and the soak test, each mount a private tmpfs by hand to fill it or make it read-only. Each also remounts it and unmounts it by hand. The duplicated code is easy to get wrong, and an early exit can leave a mount behind. We want one shared, self-cleaning way to get such a disk.

Right now the SmallDisk fixture creates its folder, calls ::mount for a "size=16k" tmpfs, keeps a mounted flag, has its own Remount and detaches the mount in TearDown. The soak test does the same with kDiskSize. It unmounts only at the end of the test body, so a failing assertion that returns early leaves the tmpfs mounted. Soak's Remount works on m_target.parent_path(), and Soak gets a plain bool smallDisk to decide whether to add the FullDisk and ReadOnly faults.

I'll put a small RAII class in the shared test header. Its constructor creates the folder and mounts the tmpfs with the given options. mounted() reports whether that worked, since mounting needs root. The destructor does umount2 with MNT_DETACH, and Remount takes the options and the flags, with MS_RDONLY to make the disk read-only or 0 to make it writable again. Copying is deleted so that only one object can unmount.

SmallDisk then holds the disk as a member and skips when mounted() is false. Soak takes a const reference to the disk and calls its Remount. The helper source file also needs sys/mount.h. The existing tests should behave as before: without root the small-disk tests are skipped and the soak test leaves out the disk faults, and the disk is unmounted on every exit path.